The RecordStream FileRoundTrip test writes its scratch file into the test data directory. Running the tests leaves output behind in checked-in data, and concurrent runs can collide on the same file. The test should write to a fresh throwaway directory that is removed once it finishes.

Right now FileRoundTrip builds its path from ORV_TEST_DATA_DIR plus "/record_round_trip.txt". It writes the record and extrinsic there and reads them back, so the file ends up inside the data tree. Two test files already solve this with their own TempDir classes. Each one calls mkdtemp on a pattern under fs::temp_directory_path() and runs remove_all in its destructor, and one of them also offers str(). Copying that class a third time would be wrong. I'm moving it into a shared temp_dir.h as orv_test::TempDir, keeping both path() and str(), and pointing the two existing files at it with a using-declaration.

In this test I only need a TempDir local to hold the directory and dir.str() for the path. The directory is created fresh for each run, and its destructor cleans up even if an assertion fails midway. The test's checks stay the same: the values read back must match what was written. The build probably needs the shared header on this test target's include path, which I still have to confirm.